The language switch in TolunBasic sets other modules' texts itself. It reaches into the about box, the preferences dialog, the menu bar, and the update, recent-files and game modules, so localization depends on nearly every part of the program. Each module should refresh its own texts when the language changes, with no such dependency.

Today SetLangage assigns the fixed entries and, for a Langage of 0..2, the shell texts and Qt's translations. It also writes into AboutDlg's mail labels, the PrefsDlg buttons and the MainMenuBar, then calls SparkleModule, ModMenuRecents05112012 and TolunBug directly. The source file therefore pulls in those modules, and App holds WarningTitle even though it is only the Warning text plus " !", which AboutDlg also needs. I want localization to know nothing of its listeners. So I give the header a small QObject with a switched signal, a function returning one static instance of it, and WarningTitle, which moves here from App. SetLangage emits the signal last, after PBHeight and YesPressed are set, so listeners read the new texts.

The header now needs QObject and Q_OBJECT, so moc must run on it. Listeners are called in the order they connect. App connects its module callbacks in its constructor, which probably runs before any window connects, so module texts come first. AboutDlg sets its contact texts once at construction and then again on each switch. The menu bar and the preferences dialog probably need the same kind of hookup, and I still need to check that. A test should pin that WarningTitle is Warning followed by " !". It should also pin that switched fires exactly once per SetLangage, including for a code outside 0..2.